The journal records measurement rows and events in its SQLite file, but nothing ties the records to one another. Nothing shows who wrote each record, so a row or event that is edited, deleted or reordered afterwards can't be told apart from a genuine one. We want every event and every measurement row to form one continuous, tamper-evident chain. Each record should cover everything that matters about it, including the balance states a row depends on and the account that wrote it. A failed write must not leave the chain inconsistent with what is actually in the file.

Right now `writeRow` chains `writeBalanceStates` with the measurement insert in one boolean expression. It commits only if it began a transaction. On failure it takes `failureText` before rolling back, and only rolls back if autocommit is off. `insertEvent` simply binds and runs. Neither one computes anything over the content it stores. I want each record to carry a link number and a digest. The digest is computed from the previous head and a canonical text of the record. For rows, that text has to include the balance states written alongside them, so those states are part of what gets hashed.

To do this I split the expression. `writeBalanceStates` gains an out-parameter that accumulates `stateContent` for each slot it inserts. After it succeeds, I compute the raw values, units and stable mask once. I reuse them both for `rowContent` and for the bindings, so the bytes that get hashed are exactly the bytes stored. Then I bind link `link_ + 1` and the digest blob. The head should advance, through `linked`, only after the insert and any commit succeed. If I advanced it earlier, a failed row would leave the in-memory head ahead of the file.

The failure path moves into `rolledBack`, which both early exits use. It keeps the old order: capture the reason, then roll back if a transaction is open. It then calls `loadChain` so `link_` and `head_` are re-read from the file. A partially committed state or a failed commit therefore can't leave a stale chain end in memory. `loadChain` also has to run when the connection opens, and it takes the larger link across event and measurement. A test should check several things. Link numbers have to increase across interleaved events and rows. A forced row failure must leave the head unchanged and write no row. Changing a stored state value must change the recomputed digest.